TGraphic::SaveToFile still writes through core::write_file_atomic, a helper in platform/core that is being retired. Whole-file replacement now belongs to the os layer, and TGraphic should use it like every other caller, so a failed save still never leaves a half-written file under the final name.

Right now TGraphic::SaveToFile serializes the graphic into a byte vector with SaveToStream. It then hands those bytes to core::write_file_atomic, which writes a temporary beside the target and renames it over. That core declaration, along with rename_over, make_temp_file and read_file, is coming out of the shared core header. So this call will stop compiling unless it moves to the replacement. The other tools are switching to os::write_file from platform/os/ReplacingFile.h, and core's own TMemoryStream is moving to a detail helper. I'll include that header and call os::write_file with the same string_view over the bytes.

Behaviour should stay the same: the target is replaced whole or left as it was. I should probably check which exception os::write_file raises, since callers may catch EFCreateError. A test should save a graphic over an existing file and confirm the contents. It should also confirm that a failed save leaves the old file intact, with no stray temporary file.